The sources are formatted by hand and drift apart: includes, wrapping and one-line functions differ from file to file. Bring everything to one consistent formatter-driven style. The default presets should stay exactly the same, and the Austrian station name should read as plain text.

I am running the formatter over the tree with a column limit of about 100. It moves each file's own header to the top, rewraps long calls and breaks one-line bodies onto several lines. In DefaultPresets the Austrian entry is written as QString::fromUtf8 with two adjacent narrow literals, "\xC3\x96" and "1", so that the hex escape does not absorb the digit. The formatter puts adjacent literals on separate lines, as it does elsewhere in the tree. That would turn one readable preset into an awkward split. Writing QStringLiteral("Ö1") directly is clearer and matches its neighbours. The trailing comments get whatever alignment the formatter gives them.

The catch is source encoding. The file must be saved as UTF-8, and every compiler must read it as UTF-8. I still need to confirm that the build sets this, for example a utf-8 flag on MSVC. Otherwise the literal silently becomes something else. A test should pin the preset to QString::fromUtf8("\xC3\x96" "1") so that it keeps matching the station name the builder reads from the CSV.